A launch can get stuck for good. If something inside the launch pipeline throws a value that is not a std::exception (for example, the host failing to pass progress to the page), nothing closes the launch. Play stays "launching", no "game-closed" event reaches the page, and the next launch is silently ignored. Whatever goes wrong, a launch should end exactly once. The error should be recorded as an internal launch error for an unknown exception type, and the page should get a single game-closed event carrying that error.

Today launch_game hands the pipeline to ctx.executor.spawn. Inside that task it catches only const std::exception& and turns it into "Erreur interne du lancement : " plus what(). Anything else escapes to the worker's catch-all, which swallows it, so end_launch is never called. end_launch is fragile in its own right. It logs, calls state.end_launch, shows the window and emits game-closed in one straight run, so a throw from the window call would stop the event from going out. The command table's dispatch also catches only std::exception, so a foreign throw from a handler would leave the page without its reply.

My approach is a single finish closure guarded by a shared atomic flag, so every path ends the launch exactly once. The catch becomes catch (...), and the message comes from a describe-the-current-exception helper, which yields "exception d'un type inconnu" for non-std types. end_launch gets separate try blocks. If the state update fails, Play is still freed, and the window and the page are each told independently. Alongside this, dispatch catches everything, the executor journals escaped exceptions, and the download batch worker always decrements its running count so callers don't hang. I prefer a guard flag over trusting each branch to call end_launch once, because early refusals and the spawned task could otherwise both end the launch.

The test uses a host whose emit throws the int 7 on "download-progress". The first progress report then throws inside the pipeline. It must pin down several things: dispatch still replies null, launching goes false, and the last error reads exactly "Erreur interne du lancement : exception d'un type inconnu". The host must also record exactly one event, game-closed, carrying that error.